The revenue-figures tests and the expense-figures tests each set up a run by hand. They fill in bimester, months, exercise year and entity one field at a time, and they build the conta placement by hand too. The cancel test in the revenue file goes further. It skips the shared block harness and builds its own document, cadastro, opcao, tipo, conta and BlockContext just to plug in a tracing observer and hear each statement. This duplication is easy to get out of step. The harness should let a test choose the period, the observer and a statement listener, and should build a standard conta placement, so every test runs contas the same way.

Today BlockHarness sets up its parameters in the constructor by writing each field directly: bimester 1, months "01" and "02", year "2009", entity 0. The run helpers in the revenue and expense test fixtures repeat almost the same block, deriving the months from RunParameters::firstMonthOf and secondMonthOf. They then fill a test::ContaPlace with a conta named "Conta", the given value, and a periodicidade of "1" or "2". The harness always passes its own SilentObserver to BlockContext. So CancelChecksOfTheRevenueCadastro, which needs a TracingObserver that cancels at a chosen point and a recorder that appends "S" per statement, cannot use the harness. It builds an OutputDocument and the whole element chain itself, calls context.enter, and calls computeConta directly.

The fix is to give the harness the few knobs that test needs and to pull the shared setup into one place. I'll add setPeriod(bimester, entity, year defaulting to "2009") and use it from the constructor, so the defaults come from the same firstMonthOf/secondMonthOf path. I'll add a static ContaPlace::of(cadastro, opcao, contaValue, tipoValue, periodicidade) that fixes the conta name to "Conta". For observation, the harness keeps a SilentObserver silent_ and a RunObserver* observer_ that points at it by default. setObserver changes the pointer and watchSilently puts it back. I'll also add a public std::function onStatement, which the recorder calls alongside appending to statements_. I prefer this to letting the cancel test replace the recorder outright, because statements() still has to work for the other tests.

The harness is shared across tests, probably as a static fixture member, and the observer is held by pointer. So the cancel loop must reset both the observer and onStatement after each case, because the TracingObserver and the trace list are loop locals. The reset has to come after the try/catch and not inside it, since a Cancelled thrown out of run would otherwise skip it. The test then needs the conta the run wrote, to check count() against the expected periodicidades. The harness already keeps conta_, and the test reads it through harness().conta(). I still need to make sure that accessor exists and returns the latest conta even when run threw partway through. conta_ is assigned before context.enter, so it should.

The test keeps its conditions. The period is still bimester 1, entity 1 and year 2009. The tipo value is still "107" and the conta value is still "1.110". The opcao changes with each case. One small difference is that the place now carries periodicidade "1" and the conta name "Conta", where the hand-built ModelConta had only a value. I should check this does not alter the trace or the counts for the revenue family.

The existing tables in CancelChecksOfTheRevenueCadastro should still pass unchanged. They pin down the S/C trace, the number of periodicidades left on the conta, and whether Cancelled escaped. The remaining tests run through the simplified run helpers. Their results should not move, because setPeriod writes the same fields those helpers used to write by hand.